The font dialog's working copy keeps the current font as three loose fields and each preset slot as three separate parallel arrays: name, size and status-bar size. Every store, load or clear of a slot has to touch all three in step, so a slot could end up with one part missing. I want each font setting, current or preset, held as one unit that is copied, stored, loaded and cleared whole. The dialog's behaviour must not change. An unnamed slot still counts as empty, and reading from and writing back to the settings record gives the same values as today.

Today FontSetWork mirrors the settings record one field at a time. It has WorkFontName, WorkFontSize and WorkStFontSize for the current choice, WorkShortCutFlg, and three arrays, WorkFontName_F, WorkFontSize_F and WorkStFontSize_F, for the presets. storePreset and loadPreset each do three indexed assignments. clearPresetRows clears the name and zeroes both sizes for every row below PresetRows. Nothing ties those three values together, so a new field or a slip in one function would leave a slot half-updated. That is the weakness I want gone.

I'll add a small name/size/statusSize triple. The work object will hold one triple for the current font and an array of Slots triples for the presets, plus the shortcut flag. Store and load then become single assignments, and clearing a row becomes assigning an empty triple. The settings record itself keeps its parallel FontName_F, FontSize_F and StFontSize_F arrays, since other code and the tests index them directly. So fromSettings and writeTo take on the translation, looping over Slots to pack and unpack each slot. I keep the existing indexing style as it is, at() in the helpers and [] in the conversion loops.

One detail: clearing with an empty brace initializer has to produce an empty name and zero sizes, the same as the old explicit clear and zero. So the triple's size members must value-initialize to 0 and not carry some other default. presetEmpty still looks only at the name. A slot with sizes but no name, which the command tests set up, stays empty. The dialog code also has to move to the new member names everywhere it reads or writes the work copy: Form_Load, ShowPresetRows and the combo handlers. It probably reads from the settings reference handed to it rather than a global, in line with the surrounding changes.

Tests should pin down a few things. fromSettings followed by writeTo leaves the record unchanged, and the dialog tests already check that opening changes nothing. storePreset then loadPreset carries all three values across. clearPresetRows empties the name and zeroes both sizes for every cleared row. A slot with only sizes set still reports empty.